When a study writes a long run of points onto an output line, every point's x is copied by the plug-in from the input's X column into the line's buffer. The host already holds that column, so this is wasted copying and memory traffic on the hottest write path. A newer host can fill the x values of a line itself from an input series. When that host feature exists and the input's X is the host's own column, bulk writes should send only y. The output must stay identical, including where a non-finite value stops the line.

Today `Pass::Bulk` fills each chunk by copying x from `x_` (offset by `x_lo_`) and y from the value functor. Then it walks the chunk with `(v - v) == 0` on both x and y to find the first non-finite point. Chunks come from `NextChunk`, which is either a host series window carrying both x and y, or local vectors sent with `AppendXY`. `Commit` picks `CommitSeriesWindow` or `AppendXY` from `o.window`. So the host's x data is read and written back once per point, even though the output's x is just the input's x.

The host table gains a pair of slots, open and commit a line window, reported by `HasLineWindows`. The window hands out y only and is tied to an input slot and a first input index. The host copies x at commit and checks that the input has not changed. I'll use it only when `Column` got a real view of X (`stride == 1`, enough points), not a copy. So `Column` reports that through an optional out-parameter into a new `x_view` flag, which stays false otherwise. When x comes from a copy, the old path stays; probably the host could not serve that column as a plain view anyway. Hosts below the new slot count also keep the old path.

The aligned path gets its own loop, `BulkAligned`. Each window is opened for `o.next` to `o.next + cap` against input index `i`, with cap being `min(kChunkPoints, to - i)`. The window cannot run past the range, because its x positions are fixed to the input at `i`. The host must return exactly `cap` and a non-null y, otherwise the line is refused as before. A new `o.aligned` flag marks such a chunk. `Commit` sends it through `CommitLineWindow`, and `NextChunk` clears the flag on both of its branches.

Mixing paths is the subtle part. An aligned chunk must never take a point from `Write`, nor from the non-aligned `Bulk` loop, because those supply their own x and have no slot for it. Both therefore force `NextChunk` when `o.aligned` is set, not only when the chunk is full. In the other direction, `BulkAligned` commits and reopens whenever the current chunk is not aligned, even if it has room. A partially used aligned chunk from an earlier call is continued without any check. If it is full it is reopened. If it has room, continuing it would only be right when `i` lines up with where that window's input started plus `o.k`. I need to check whether Bulk's callers guarantee contiguous ranges, and if not, reopen on any mismatch.

The finite check moves into `FiniteRun`, shared by both loops. It ORs an exponent-all-ones test over the run without branching, and x is optional. Only when something is bad does it fall back to the exact scan for the first bad index. `Accept` then advances `o.k` and stops the line, as `Write` does for a non-finite value. The count of accepted points and the stop position must match the old behaviour exactly.

Tests should pin several things. Output points from the aligned path must equal the old path, with x taken from the input. A NaN or infinity in mid-chunk must stop the line at that point. Ranges longer than `kChunkPoints` must work. `Write` calls must interleave with bulk runs. A refused open must stop the line. A host below the new slot count, or an X that is only copied, must take the old path. On the host side, a fuzz target should drive the new slots with arbitrary input slots, first indices and generations. A refused commit must leave the y values untouched.